Shuffle play can still play the same track twice in a row. When a playlist has many rows that will not play (as many as half the list), a round can end on those rows and the next round can meet them again, all while one track is being chosen. The current limit on holding back the last played row then runs out, and the new round can open with the row that closed the previous one, even though other playable rows are left. No playable row should repeat back to back while another playable row exists. Also rename PickShuffleIndex to PickRandomTrack.

StartShuffledRow keeps picking rows through PickShuffleIndexAvoiding and hands each one to start until one plays, for at most 3 * count tries. It passes lastRow as the row to avoid only while tries < count. After that it passes -1. The idea was that one round's worth of tries is enough to get past the rows that will not play. That breaks when a round ends on failing rows and the next round starts by meeting them again. One call can then fail on more rows than the list holds. Once the try count reaches count, lastRow is no longer held back, and a fresh round can open with it even though playable rows remain.

The limit should depend on which rows have actually failed, not on how many tries have passed. I'll keep a per-row flag, sized to count, that records which rows have failed in this call. I'll also count how many distinct rows other than lastRow have failed. lastRow stays avoided while othersFailed < others. Here others is count minus one when lastRow is a valid index, and count otherwise, so -1 or an out-of-range value avoids nothing extra. The flag makes sure a row that fails in two rounds is counted once. When every other row has failed, lastRow really is the only row that plays, so letting it through is correct. The 3 * count bound can stay: a round and a half reaches every other row, and one more round reaches lastRow. I'll rewrite the comment to explain this and why counting tries was wrong. For count 0 the vector is empty and the loop does not run, so the call returns -1.

The rename from PickShuffleIndex to PickRandomTrack goes through the header declaration, both definitions including the Avoiding helper and its comment, and the existing tests. Other callers in the project probably need the same update, and I still need to look for them.

The new test should build lists of 6 or 7 rows with three broken rows placed at random. It should feed a seeded stream of random numbers and play ten rounds' worth of tracks. Every pick must be a playable row and must never equal the one before it. Each block of as many picks as there are playable rows must contain every playable row once. Many runs with different layouts should hit the case where the broken rows sit at the end of one round and the start of the next.